The picture drawing layer has no way to draw vertex marks (squares, discs, triangles, crosses, arrows, cross hairs) or polylines with gaps, so pictures that use them cannot be drawn on screen or exported to EPS, SVG or PiCTeX. Add both through the same routing layer as the other shapes, so every back-end draws them. Also let callers read a whole font-table slot, not only its colour.

Primitives already routes shapes such as WriteShadedTriangle through active(), the current PictureBackend, and the backend interface is gaining icon and maskedPlot with default implementations built from polygon, circle and penLine. What is missing is the entry point on Primitives. I want WriteIcon and WriteMaskedPlot to be thin wrappers that check their input, then defer to active(), so each exporter can override the drawing while the checks stay in one place. For icons, a negative size draws nothing, and so does a shape outside 0..13. The size is clamped with std::min to 100000, because marks are a few pixels and a huge value is clearly not a mark. That needs the algorithm include. A masked plot with fewer than two points, or with a pen that does not draw, returns early. The per-segment flag logic belongs to maskedPlotDraws in the backend.

slotColor currently resolves the table itself, falling back to defaultFonts and to slot 0 when out of range. I'll move that lookup into a new fontSlot returning the whole FontSlot and make slotColor call it, so the fallback rule is not duplicated. Tests should pin down that a negative size, a bad shape and a one-point plot draw nothing, and that an out-of-range slot gives slot 0.